When a download has a size limit and the site keeps sending data with no length given, the network side must not take in the answer faster than it is written to the file. Today, if the receiving thread is held up for a while, nothing shows that the download holds the sender back rather than piling up far more than the limit in memory. I want such a download to take in only a little more than what has been written, so the connection slows the server down. It should then fail once it passes the limit, leaving the earlier file as it was and no stray files behind.

The download code enforces the size limit (set through SetDownloadSizeLimit) on what reaches the file. What the network layer does while that side is held up is another matter. If the reply's read buffer is unbounded, a server that sends as fast as it is read fills memory for as long as our thread is busy, and the limit only trips later. The download path probably needs a bounded read buffer, so that TCP flow control pushes back on the server. That part still needs a look. What I can pin down here is the behaviour.

To observe backpressure, the server must keep running while the client's thread is blocked. The test HttpServer runs on the thread that creates it. If it shares the client's thread, blocking that thread would stall the server too, and the test would prove nothing. So I put the server on a thread of its own. A small QThread subclass takes a setup function, builds the HttpServer inside run(), and records the base URL and a pointer to the server. It then releases a semaphore, which the constructor waits on, before entering its event loop. The destructor quits and waits. Reading bodyBytesSent from the main thread means the counter has to be safe across threads, probably atomic. HttpServer also needs an endless response mode, which sends the body over and over as fast as the client takes it, with no length given.

In the test, a 1 ms timer fires while URLDownloadToFile runs its local loop. As soon as the server reports any body bytes sent, the timer stops itself. It then blocks this thread in 200 ms sleeps until the server's count stops moving, or until it passes 64 MiB, so that a broken build cannot hang the test. A count that stops moving means the connection is holding the server back. After that the download resumes, runs past the 1 MiB limit and must fail.

The test pins down four things. URLDownloadToFile returns false. The total the server sent stays below the limit plus 32 MiB, which leaves room for socket buffers and a modest read-ahead but not for unbounded buffering. The target file still reads "earlier". The directory holds only dvdver.inf, so no partial or temporary file is left behind. Each run sets the size limit anew, and an existing test resets it to the default with SetDownloadSizeLimit(0). I should check that the fixture's cleanup restores it after this test.